The identity commands (reading the serial number, address, comment and identification, the check of which controller is on the line, and writing a new identity) all work through one global set of link variables: the command, the length, the transmit and receive buffers, and the device address. Because of this, only one port can be driven at a time, and tests must share that hidden state. I want these operations to act on the link the caller passes in. I also want a failure to report why it happened, such as a time-out or a lost port, and not just "TX Error" or "RX Error".

Right now ReadIdentity, ReadControllerOnLine and WriteIdentity take no link. The local helper Request sets the global FrameCommand and FrameLength. Exchange takes only a time-out. The replies are read from the global RxBuffer, and WriteIdentity fills the global TxBuffer and, once the address write succeeds, stores the new address in the global DeviceAddress. Every caller, and every test, is therefore bound to one process-wide link. The failure paths keep only e.what(), so a caller can't tell a time-out from a port that dropped out.

The link state seems to be moving into a FrameLink object with its own OpenCOM, CloseCOM, TxFrame and RxFrame and its own buffers, and the test helpers already take a FrameLink&. So in this file I pass a FrameLink& into each public function and into Request, and I call Exchange(link, timeout). Every buffer and address access goes through the link. I could have kept a default global link and overloads without the argument. That would keep the hidden coupling I'm trying to remove, so the link is an explicit first parameter, and the header notes that each operation runs "on the link given". The serial number is decoded the same way in two places, little-endian from RxBuffer[0] and [1]. I'll move that into a small ReplySerial helper in the anonymous namespace so both readers share it.

For the cause, LinkError apparently exposes Cause() returning a LinkOutcome. IdentityReadResult gets a cause field with a default of Ok, which is set next to error in the catch. IdentityWriteSteps gets the same kind of field, and it is set in the catch before the steps are copied out. ReadControllerOnLine still swallows the error: whatever didn't answer stays nullopt, and that function has no place to report a cause.

I want to keep the behaviour the same otherwise. The step order stays as it is. ReadIdentity still sets lastReply from ReplyText after the try block, whether it succeeded or not, and now reads it from the passed link. WriteIdentity still updates DeviceAddress only after the set-address exchange succeeds, so the serial and comment go to the new address on that same link. A failed address write leaves the link's address untouched. The current pointer still marks only the step that threw as Failed. The other steps keep their Written, Skipped or NotTried state. BuildCommentPayload now writes into link.TxBuffer.

Other code needs updating too. Every caller of these three functions, probably the UI and the download check, has to hold a FrameLink and pass it in. ReplyText and Exchange must have link-taking versions, which I expect in the link module. Any code that shows the write error may want to use the new cause. I still need to look at those callers.

Tests should set up a FrameLink over a fake transport, as the link tests now do, and then check several things. ReadIdentity decodes a little-endian serial from the link's buffer. A timed-out step fills both error and the matching cause, and leaves the later fields as nullopt. WriteIdentity changes link.DeviceAddress only after a successful address write, and a failure in the comment step reports Failed for comment with its cause while address and serial stay Written or Skipped. A useful extra check is that two separate links don't affect each other's address or buffers.